Requests never show the loading overlay. Each request takes a "show loading" option, but the request layer ignores it, so users get no feedback while a call is running. Requests should put the shared activity overlay on the key window when the option is unset or true, and every ending of a request should hide it: success, failure, or a request that cannot even be built. Two requests at once should never stack two overlays. The wanted behaviour needs tests that hold requests open, so the test server must record a request before it answers.

Today sendDataRequest takes showLoading and throws it away with a void cast. Its ended wrapper only forwards the response to onEnd. When HTTPRequest::make fails, the error response is posted to the main loop with async, so even that path reaches the caller later, not inline. The option is passed down to this layer but nothing uses it, which is why no overlay ever appears.

My plan is to call LoadingActivity::start with the default indicator style, overlay colour and indicator colour whenever showLoading.value_or(true) holds. Then ended will call LoadingActivity::stop before calling onEnd. I want the stop to be unconditional. A request that asked for no overlay still hides one that is up. I could track which request started the overlay, or keep a count, but LoadingActivity is a single shared overlay with plain start and stop calls. An unconditional stop on every end keeps that contract simple. It also means the first answer to arrive hides the overlay even when another request is still running. I'll pin that down in a test so the behaviour is deliberate and visible.

Edge cases. An unbuildable URL must still start the overlay on the spot, and must hide it only when the main loop runs the posted ending. Two starts in a row should leave one ActivityIndicatorView on the window. That depends on start not adding a second view when one is already up, which I still need to check. Because stop runs before onEnd, a caller that shows its own overlay in the completion will not have it removed right away.

Testing this needs requests that stay open. The RecordingServer handler should block on a condition variable until the test releases that request's target. The catch is that serve currently calls handler() before pushing the request into requests_ and notifying recorded_. With a blocking handler, waitForRequests would never see the request. So I'll record and notify first, then call the handler. The push has to copy the request, not move it, since the handler still reads it afterwards.

The fixture, a LoadingOverlay suite built on the RequestLayer fixture, resets ui::Application and creates a window with a root view controller. It makes that window key and visible. Its TearDown releases both targets, calls stop, and resets the application, so a failed assertion cannot leave a server thread blocked. A helper checks that the activity indicator is the window's last subview.

The tests need to pin these points. With the option unset, the overlay is on the window right after the call, and it is still there after the server has the request and the main loop is drained. It is gone once the outcome is done, and the status is 200. Two requests with the option true give exactly one indicator. Releasing the first hides it while the second is not done, and the second finishing leaves it hidden. A request with the option false shows nothing, yet it hides an overlay started by hand. An unbuildable "no url" request shows the overlay at once, is not done yet, and hides the overlay only after the main loop is pumped.